When the static analysis meets a segment with no plastic index, or a segment above the tip that lies closer to the tip than eight equivalent radii, it writes a warning into the text report and nowhere else. A program that drives the engine directly cannot tell which warnings fired, for which method or at what depth, without parsing report text. The unfactored cumulative side resistance is also lost once the factored values replace it. Both warnings should be available as structured results with severity, method and depth, the unfactored side profile should be kept per method, and the report text should stay as it is.

CheckPlasticIndex writes the kMissingPlasticIndex text to s.report whenever plasticIndex(j) is negative. MtdClayFriction does the same with kShortTipDistance when IsAboveTip holds and the tip-distance ratio is below 8.0. Each builds its line inline from ComposeMessage, so the text exists only in the report. Other parts of the engine are being moved onto a shared run log, with RecordMessage carrying the id, the composed text, a Severity, an optional method and an optional depth. These two warnings should join it so that warnings from static capacity and from load transfer reach callers the same way.

I compose the text once and use that one string for both the report line and the record. Composing it twice could let the two drift apart, and this keeps the report output as it is. CheckPlasticIndex has no method today, so it gains a method parameter, and MtdClayFriction passes its own method through. I turn the condition into an early return when plasticIndex(j) >= 0, which is the negation of the old test for every value except NaN. Both warnings get Severity::kWarning and the segment's topDepth(j), since depth is what lets a caller find the offending layer. A segment that triggers both warnings produces two separate records, which is intended.

In AccumulateSideResistance, the final loop overwrites sideCumulative(k) for k from 2 to n+1 with the factored values, so the unfactored profile is gone afterwards. Just before that overwrite I copy sideCumulative for k from 1 to n+1 into s.capacity.unfactoredSide, indexed by the method that MethodOfSelectionFlag derives from selectionFlag. Index 1 is included even though it is never overwritten, so that the stored profile is complete. I also need to check that unfactoredSide is sized for every method and for n+1 rows before this writes into it.

Tests should check several things. A negative plastic index should produce one warning record with the right id, method and top depth. A short tip distance should produce its own record only for a segment above the tip with a ratio below 8. The report text should be the same as before. After accumulation, unfactoredSide should hold the pre-factoring cumulative values rather than the factored ones.